WAV files cannot honestly describe more than about 6 h 45 min of CD sound, because their size fields are 32 bits. Today a WAV larger than that is probably taken at whatever its wrapped header says; a 4.4 GB file, for example, can pass as a one-second track. Writing such a WAV likely wraps its header the same way, leaving a file that lies about what it holds. A WAV like that should be refused for checking and burning. Decoding into a WAV should stop cleanly at the most a header can describe, so the finished file always states exactly what it contains.

The WAV check and the WAV writer both rely on 32-bit RIFF and data sizes. When a file grows past what those fields can hold, its header wraps. As far as I can tell, CheckWAVFormat and inspectBurnTrack read the header as given and compare it against the file only in the existing sense that "headers are taken only as far as the file goes". A file longer than any header could describe probably slips through. On the writing side, the writer probably keeps appending and then patches in sizes that have overflowed.

My plan has two parts. The check refuses a WAV whose file is larger than the biggest size a header can express. The writer gets a byte limit and refuses any block that would go past it, as a whole block, so the file never holds a partial block. It also reports that it is full. I will define the limits once, as kWavMostFileBytes and kWavMostDataBytes, and add FitsInWav(frames) so callers such as Mp3ToWavJob can refuse a song up front from its frame count. Mp3ToWavJob then reports the refusal by name with TooLongForWavText, and a burn's preparation stops at that song. I prefer this to clamping the header or truncating silently, because either would leave a track that is not the song.

The boundaries need care. A file of exactly kWavMostFileBytes must still pass. Wrapping needs a sparse file, resized to 2^32 plus a 44-byte header plus one second of data, so the test writes no gigabytes. For the writer I will use a limit of 1000 frames and a half, 4002 bytes. Three 300-frame blocks fit and the fourth does not, so the file ends at 900 frames. After that the file still checks as valid.

The tests should pin down several things. The wrapped file fails both CheckWAVFormat and inspectBurnTrack, while the file at the exact maximum passes. The writer accepts blocks until the next one would pass its limit, and full() flips only after that refusal. kWavMostDataBytes/4/44100 comes to 6 h 45 min 47 s. FitsInWav accepts exactly kWavMostDataBytes/4 frames and rejects one more.